When the process runs out of file descriptors, or the kernel is short of memory for sockets, the local server cannot accept a client that is already waiting in the backlog. Today it gives up on that attempt, but the listening socket stays readable, so the event loop wakes it again at once and it spins, burning CPU for as long as the shortage lasts. The server should stop hammering accept while descriptors are exhausted and should still pick up the waiting connection once they are available again. No client should be lost. A regression test should cover this.

Right now LocalServer::acceptAll loops over accept. It retries on EINTR and ECONNABORTED and breaks out of the loop on any other error. The socket notifier stays enabled through all of this. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still in the backlog, so the listening descriptor is still readable. The notifier fires again straight away, acceptAll fails the same way, and the event loop turns into a busy loop. Nothing is lost, since the connection stays queued, but the process burns CPU until a descriptor frees up.

The fix is to stop listening for readability for a while. For those four errno values I disable m_notifier and use a QTimer::singleShot, parented to the server, to enable it again after a fixed delay. The notifier then reports the still-readable socket and acceptAll tries again. The lambda checks m_notifier before it touches it, in case the server has closed in the meantime. Parenting the timer to this means it dies with the server. The other option would be to keep a spare descriptor, close it, accept, and drop the connection. That throws clients away, and the goal is to keep them, so I prefer the retry. I put the delay in the header as a public static constexpr, kAcceptRetryMs = 500, so the test can refer to it. Other errors keep the current behaviour of simply breaking out.

The test needs real descriptor exhaustion. I connect a client first so it sits in the backlog. I find the lowest free descriptor with dup(0) and close it. Then I set RLIMIT_NOFILE's soft limit to that number, so that accept fails with EMFILE. To count how often the loop runs, I hook QAbstractEventDispatcher::awake and count wake-ups. I run a QEventLoop for half the retry delay, restore the limit, and expect fewer than 20 wake-ups and no pending connection yet. The limit has to be restored before any assertion can return early, because of ASSERT semantics.

In the second half of the test I wait up to 5000 ms for newConnection and expect nextPendingConnection to return a non-null socket. That pins down that the connection really is accepted once the retry fires. The new test needs includes for LocalSocket.h, the event dispatcher, QEventLoop, QTimer, sys/resource.h and unistd.h. The server source file needs a QTimer include.